The form's constructor wires up the table's pictures with a hand-written list of all five philosophers' three pictures (bez, lewa, je) and the five chopstick pictures. That duplicates the picture-to-field mapping kept elsewhere for the form. It invites the two to drift apart. The constructor should take which picture belongs to which philosopher and chopstick from the single shared description.

Right now TForm1's constructor builds the arguments to SetUpTable by listing Ref(F1bez), Ref(F1lewa), Ref(F1je) and so on for five philosophers, then Ref(Pal1) through Ref(Pal5). The Unit1Form description already lists every picture field, and a static_assert checks that each picture has its field. The order that matters to the table, bez then lewa then je, lives only in this constructor. I'd rather keep that order next to the field descriptions, as member-pointer arrays PhilosopherImages and ChopstickImages, so both places share one source.

The constructor then fills a std::array<PictureTriple, PhilosopherCount> and a std::array<PictureRef, PhilosopherCount> in a loop, applying this->* to each member pointer. The inner bound comes from the triple's own size rather than a literal. SetUpTable and the accessible_ setup stay as they are. A test should confirm that each philosopher's three images and each chopstick still reach the same table slots as before, probably through the accessibility names the window exposes.